The DR group discovery command sends its normal output (the usage text, map listings and messages) straight to the platform console, while only errors go to a stream that callers can supply. That makes its output hard to capture in tests or when the tool is embedded. It also keeps private copies of logic that the other SMI-S admin tools repeat: argument-scan reset, program-name fallback and leading-integer parsing. It defines the DR group name prefix on its own as well. The command should behave like its sibling tools: all output goes to streams the caller provides, and common behaviour and constants live in one place.

Today the constructor takes an error stream, an optional DeviceIDSource and a map file. The tool writes errors to err, but print, printUsage and listMap all call sys::platform().console->write directly, so a caller cannot redirect standard output. run works out the command name by hand from argv[0], falling back to "zarndiscovery". It resets optind to 0 and sets opterr to 1 so getopt starts fresh and prints its own diagnostics. The file also carries its own leadingInt helper, and the header defines DISCOVERY_DRG_PREFIX, which acceptDRGroupName prepends when a DR group name does not already contain it.

The other admin tools, the credential tool and the trust tool, have the same shape with their own copies of these pieces. The cleanest fix is to move them all onto one admin tool base that takes a ToolOutput holding both the out and err streams. Standard output then goes through io.out everywhere, and err keeps pointing at io.err so the existing error paths stay as they are. I prefer this to adding another stream parameter to this class alone, because the sibling tools would stay inconsistent, and a later fix to the getopt reset or name fallback would again have to be made three times. The shared leadingInt moves to the store text helpers. The DR group prefix moves into the SMI-S schema header next to the default ports that the other tools now take from there. The prefix text has to stay exactly the same, or names already written to map files would stop matching.

The constructor order changes to io, then mapFile, then source. Both trailing parameters exist only for tests. Every call site and test that passes a source has to be updated, and since the types differ the compiler should flag the ones I miss. run becomes an override. The explicit deleted copy operations go from the header; I still need to check that the base class makes the tool non-copyable, so that behaviour is not lost.

For edge cases: calledName has to keep the fallback for argc of 0 or a null argv[0], and restartOptions(true) must keep opterr at 1 for this tool while the trust tool passes false, as it does today. The fresh scan still matters when run is called twice in one process. leadingInt must keep its atoi-like result with clamping to the int range; this file probably still uses it when reading numbers from the input. The DR group check still uses find, so a prefix anywhere in the name counts as present, and the length limit still applies after prefixing.

Tests should build the tool with string streams and check several things. Usage text and listMap output should land in the out stream and not on the console, and errors should land in the err stream. A second run in the same process should parse its options again. A name without the prefix should get it, a name that already contains it should not get it twice, and a name that reaches DISCOVERY_MAX_DRG_NAME after prefixing should still be refused with its line number.